When a CSV export from the signal chart succeeds, nothing tells the user that it worked or where the file went. Only failures get a message box. A successful export should show the saved file's path near the export button, so the user can find the file or copy its location.

At the moment `eksportujCsv` opens the save dialog and calls `zapiszCsv`. It shows a `QMessageBox::warning` only when that returns an error, so a success passes silently. I want to put a label under the bottom row. It starts hidden, uses plain text, and is selectable and word-wrapped, because a long path has to wrap and should be copyable. It shows "Zapisano pomiary w pliku …" with the path in native separators. If a later export fails, the label hides again, so it never points at a file the last attempt did not write. Another message box on success would be noisier than this.

The dialog makes the button path hard to test. So I'm splitting it: `eksportujCsv` keeps the dialog and the empty-path check, and a public `eksportujDo(sciezka)` does the writing and the reporting. The test can then call it on a temporary path. It should check that the label starts hidden, that the file exists afterwards, and that the label is visible and contains the native-separator path.